The favorites tree has no way to reorder entries inside a menu. To move an entry up or down by one position, a caller must detach it and insert it again. Reordering should be a single step that exchanges two positions within the same menu. A bad position should be refused with no change, and items should keep their command ids.

CFavoritesTree can already take an entry out of a menu with DetachFavoritesEntry, which moves it out of entries_ and erases the slot. Reordering then needs a detach followed by an insert. The caller handles two index shifts and briefly holds an entry that belongs to no menu. For a plain exchange of two neighbors, that round trip is more than the job needs. I'll add SwapFavoritesEntries(menu, first, second). Like the other helpers, it treats a null menu as root_. It bounds-checks both indices against EntryCount() and exchanges the two CFavoritesEntry values in entries_ with std::swap, which is why <utility> is included. The entries move as whole objects, so command ids stay with their items and nothing else is renumbered. I'm not touching depth or node-array bookkeeping, since neither entry changes menu.

Edge cases: a negative index, or one at or past count, returns false and leaves the menu as it was. A null root gives a count of 0, so every index fails. When first equals second, the call succeeds and changes nothing. The declaration and its comment go in the header. Tests should check that the order is exchanged and command ids are kept, that out-of-range indices return false with the menu untouched, and that a null menu acts on the root.